In group play, the question window always waits a fixed one second before revealing the answers. That delay is hard-coded, so a game's rules cannot change it. The wait before the answers appear should come from the match's rules, so that different setups can pace questions differently.

Right now frmPreguntaGrupo holds a static kRespuestasMs of 1000. The constructor hands it to setUpTimer for the single-shot tmrRespuestas, and mostrarEnGrupo starts that timer with no argument. Nothing outside the window can change the delay. ControladorGrupo::abrirPregunta already reads m_partida->reglas() for ticksParaPulsar, so the rules are the natural source for this delay too. I'll add a msAntes parameter to mostrarEnGrupo and pass it to tmrRespuestas.start(msAntes). The caller supplies reglas().msAntesDeLasRespuestas, and the constant goes away. A setter on the window was an option, but a parameter means the delay can't be forgotten at the one place where the answers are hidden and the timer armed. With the interval given at start, the constructor can set up the timer with 0.

A value of 0 would still fire through the event loop rather than at once, so respuestasALaVista() stays false until the timer fires. Any other callers of mostrarEnGrupo still need a look. frmRespuesta is moving to a rules-driven time the same way. A test should check that the answers stay hidden before msAntes, appear after it, and that respuestasMostradas fires.